When no runtime folder is set, the program's instance files currently fall back to a shared temporary folder, where another user could create them first. They should go instead to a per-user cache folder that follows the usual rules: the cache variable when it names an absolute folder, otherwise a `.cache` folder under the home folder. The cache folder should resolve exactly like the settings folder already does, just with its own variable and subfolder. The known-folders tests should cover both folders, so the two cannot drift apart.

The known-folders test walks a table of cases for `GetUserConfigFolder`. Each case sets or clears `XDG_CONFIG_HOME` and `HOME` and states the folder it expects. An empty expectation means the fallback, which is the account's home from the user database plus "/.config". The cases cover an absolute variable, a relative one that is ignored, a missing `HOME` and a relative `HOME`.

The cache lookup now goes through the same helper as the settings lookup, differing only in `XDG_CACHE_HOME` and "/.cache". So I want the same cases run against both rather than a second copy of the table that could fall out of step. I keep the table written for the settings folder and loop over a small list of variable name, home subfolder and folder function. A lambda rewrites every "config" in the case's variable value and in its expected path to the folder's own name, which is the subfolder without its leading dot. The replacement loop has to move past each inserted name so it never rescans what it just wrote.

A null variable value must stay null, meaning unset, not become an empty string. The rewritten value also has to outlive the `ScopedEnvironmentVariable` that points at it, so I hold it in an optional declared before the scope object. The fallback expectation uses the folder's own `inHome`. The trace names the variable as well as the case, so a failure shows which folder broke. The test should pin down that both functions follow the same rules for every case, each with its own names, including the account-home fallback when `HOME` is missing or relative. It needs `<string_view>` for the name.